Every game session kind (local, network, bughouse) carries two near-identical virtual name accessors for Save Game, one for White and one for Black. Each session repeats its seat-to-colour lookup twice. The lookup should be written once per session and selected by colour, with save names and PGN headers unchanged.

In CLocalChessSession, WhiteName and BlackName each compare ColourOfEntry(0) with a fixed colour and pick roster entry 0 or 1. The network session and the bughouse session do the same kind of mirrored lookup: mine versus theirs, or bottom seat versus top seat. That doubles each override. Only the colour differs, so I'm replacing the pure-virtual pair in the base session with a single NameOf(Colour). The local version becomes "entry 0 if ColourOfEntry(0) == colour, else entry 1", which matches the old results for both colours.

Other things that have to move with it: the base declaration and its comment, the bughouse header's override, and the callers in DefaultSaveName (base and network) and SaveGame. They now pass COLOUR_WHITE and COLOUR_BLACK. The net session must keep its Count() >= 2 guard for the missing opponent. A test should check that the default save name and the PGN White/Black names stay the same whichever colour entry 0 plays.